The rule that checks fields sharing a response key copies each spread fragment's fields into every selection set that spreads it. A document with many operations, each spreading one large fragment next to other fields, pays for that fragment again in every operation and can use up the comparison budget for no reason. The conflicts it reports also differ from graphql-js and graphql-core on the same document. I want the rule to compare what graphql-js compares and report what graphql-core reports, with each fragment pair compared once per document. The comparison budget and the stop at a full error list must still apply.

Today `collect` builds a FieldMap for a selection set by expanding every spread fragment in place through `collect_into`. It tracks an `expanded` set of names and a spread counter capped at `max_collect_spreads`. `enter_selection_set` passes over a set with a single field or a single spread, which hides the cost in the simplest case. As soon as an operation spreads a big fragment next to anything else, that fragment's fields are copied into the operation's map and compared there. The `details_` map remembers node pairs so the same two nodes are not worked out twice, but the collecting and the per-key passes still happen once per set. The result is an order and a set of conflicts that do not follow graphql-js.

The cause is the copying itself. A fragment's own fields are already judged where the fragment is defined. What a spreading set still needs is its own fields compared against the fragment, the fragment's nested spreads followed, and its spread fragments compared pairwise. That is graphql-js's findConflictsWithinSelectionSet, collectConflictsBetweenFieldsAndFragment and collectConflictsBetweenFragments. So I'll make `collect` return the set's fields, with inline fragments flattened in, plus the list of fragments it spreads, each listed once and not expanded. Two memo maps record pairs already compared: (collected set, fragment) and the unordered fragment pair. Each stores whether the comparison ran as exclusive. An exclusive run covers only later exclusive runs, so a non-exclusive request after one must still run and then downgrade the flag. The sub-selection comparison in `compare` changes to match findConflictsBetweenSubSelectionSets: fields against fields, each side's fragments against the other's fields, then fragment against fragment.

I could keep expanding and lean on `details_`, but that keeps the per-set cost and keeps the divergent output. So `details_` goes. A pair met again is worked out again, as graphql-js does, and `verdicts_` is now written every time, not only when fresh. The shape shortcut stays, but only in the clear direction. A helper like `known_clear` skips every copy of a shape pair already found clear, and also the simple leaves graphql-js passes over. A pair that conflicts is compared per node, so its locations come out right. Both the top-level reporting and the subconflict folding need to stop early: at a full error list, or once the merge is settled. I'll give both a small sink interface whose `add` returns whether to go on, so `between`, `against` and the fragment helpers work the same way for either.

The edge cases are several. A fragment that spreads itself, or a cycle, must not recurse without end. The depth check against `max_collect_spreads` bounds that, and so does the check that the fragment's collected set is not the set being compared. An inline fragment's own selection set must not be judged again on its own, since it is part of its parent's set. I'll record those sets when entering inline fragments and skip them in `enter_selection_set`. A set with no fields and fewer than two spreads has nothing left to compare. An empty set needs a guard before indexing into it. The budget and `aborted_` still have to cut every loop short.

The header comment needs rewriting to describe this scheme and what goes beyond graphql-js. The comment on `max_collect_spreads` needs it too, since that constant now bounds how far fragments are followed while comparing, not while collecting. Other files probably need no change, but the tests' expected outputs may shift where they encoded the old order or duplicates.

Tests should pin down several things. Many operations, each spreading one large fragment alongside another field, validate within the budget. A conflict between a set's field and a field in a spread fragment is reported once, and so is one between two spread fragments. A conflict reached through nested spreads inside subselections is folded into the parent's conflict. A pair first compared as exclusive and later needed as non-exclusive is still reported. Inline fragment conflicts appear once. Self-spreading fragments terminate. The messages and locations for a handful of documents should match graphql-core's.